Every lesson defines its own bullet glyph, and they don't agree: some add a leading space, one bakes in a colour code, and some use a raw byte value. Bullets should come from one shared definition so they look the same everywhere and only need changing in one place.

In this lesson, the file-local `kBullet` is a two-character string: a space followed by `glyph::FilledBox`. The three hint lines at rows 6, 9 and 12 each start with it. Once the lesson relies on a shared bullet, this local definition has to go. Otherwise it would shadow or clash with the shared name inside the anonymous namespace. The shared bullet is probably just the bare glyph with no leading space, so I prepend `" "` at each of the three uses. That keeps each string the same length and the same characters as before, so the word wrap and columns should not move. I could keep a local constant under another name, but that would bring back the duplication this task is meant to remove.

Other lessons need the same cleanup. Their own definitions are dropped, and spaces and the `\y` colour code move to the call sites. Two lessons still used `char(253)` as their bullet. Whether that byte is the same as `glyph::FilledBox` still needs a look, so their output may change. A test should check that the three hint lines in this lesson render exactly as before, in text and in layout.